Some reported errors are really expected events, like the missing-profile error on a first start, yet they are logged like faults. Conditions the user should know about, such as an unreadable channel feed, are shown only when debugging, or with an error number. The log should tell these apart.

Today the error log is built from the debug setting through configureErrorLog and takes a number and a text. An existing test says a setting of one logs everything and zero logs nothing, so every report is treated alike. The log cannot tell a real fault from a normal path such as the first start, where modUserData.loadUserDataXML fails with error 91 because no profile exists yet. It also cannot tell either from a notice meant for the user. I can't filter on the number or the text: the same function, with the same message prefix, also reports a profile that exists but is broken, and that one must stay a fault. So the caller has to say what kind of report it is. I'll pass a kind of fault, normal path or notice with every report, and the user-data reader has to report a broken existing profile as a fault.

With no debug setting, a normal path should write nothing. With "1" it should appear as "error 91: " plus the text. A notice should always be written and never carry an "error N:" prefix. When the same notice comes twice, it should be written once. A feed URL's query, such as the user parameter, should be cut off. The test should pin each of these rules exactly, using the channel name with non-ASCII text, alongside the user-data test that checks the kind is fault.